The main window falls short in several visible ways. The title never names the open session file, and "Application" in it is not translated. The client area is painted mid-grey instead of white. The status line shows every run state in light grey instead of its own colour. Texts are not translated and the program's fonts are never made. The Profit pane goes stale when a new day closes a month. After Stop, the clock keeps the last whole hour it drew instead of the minute the run stopped at. A scenario's background story cannot be reopened from the menu. All of these should behave correctly.

Right now the view's OnCreate builds the toolbar, panes and status line and nothing else. The frame sets its own title once in InitInstance as the configuration title plus a literal " Application". The frame also posts itself a private message to show the start-up About box. OnDraw fills the client with an RGB(128,128,128) brush. UpdateStatusFields always writes the run-state text in LIGHT_GREY. run_state_changed only invalidates pane 204. show_part invalidates only the pane it is called on. So most of the complaints come from plain omissions in this window class, not from one shared cause.

For the title I want one function, main_window_title. It takes the configuration and an optional session and returns the title cut to 100 characters, a space, the translated "Application", and then " - " plus the base name of session_path. The base name is whatever follows the last slash or backslash, or the whole path if there is neither. The frame calls it with no session at start-up. SyncSession calls it every time the session changes, so the title cannot drift from the menu. I also add the "&Background story" item in SyncSession, and only when story_file is non-empty. It goes into the fifth popup, index 4. I check that GetSubMenu does not return 0 and redraw the menu bar afterwards. LoadMainMenu runs just before this on each sync and probably reloads the menu fresh, so the item should not pile up, but that is worth confirming.

Language and fonts need an ordering. I call lang_load early in OnCreate, before the toolbar and panes exist, so their texts are translated when they are made. Font creation and the About box wait for the message loop. OnCreate posts WM_SET_FONTS, and the handler calls gfx_create_fonts with the language file's faces and then shows the About box when the app's about_at_start is set. I move the About box out of the frame and drop its private message there. That way the box is always drawn with the program's fonts, and the two steps cannot arrive in the wrong order. OnDestroy deletes the fonts again.

Dialogs built without a parent view still need a registry. I keep a file-local pointer to the live window and hand set_dialog_registry_source a function that returns it. OnDestroy clears the pointer only if it still names this window, so a late dialog gets null rather than a dead view.

The repaint fixes are small. While running, the clock pane is drawn by the hour. Once run_state_changed reports any state other than RUN_RUNNING, I invalidate pane 201 as well, so the stop shows the exact minute. When show_part is called for part 0, I also invalidate pane 207 through m_owner, because a new day may close a month and the Profit pane names the last closed month. For the status field I use the state's own colour from status_look, except that white, the stopped state's colour, would vanish on the grey line, so it falls back to LIGHT_GREY. The background becomes the stock white brush, which also stops creating and deleting a brush on every paint.

Tests should pin each of these down. The view centre must be pure white at start. After opening the sample, the frame title must read "VORNS Application - SAMPLE.VNB". Running must colour status field 1 RGB(0,255,0). A day of idle ticks must leave an update region on pane 207. One minute past the hour must leave pane 201 clean, and Stop must dirty it. The story dialog's font and the help window placement change alongside in another file.